In CPDFPage, GetAnnotAtPoint and DrawAnnots each work out an annotation's rectangle on the device the same way. Each reads the annotation's fixed rectangle, asks the host to map it from page to device space, and normalises the result. Because the two copies match line for line, a fix to one, such as how the rectangle is normalised, can easily miss the other. Hit testing and drawing would then disagree about where an annotation sits. There should be one shared place for this, with behaviour unchanged.

Both CPDFPage::GetAnnotAtPoint and CPDFPage::DrawAnnots walk the Annots array. For each entry they declare a FixedRect, fill it with annot->GetRect, and declare a DeviceRect. They then call CallHost<acroview::PageToDeviceRect> with the page view and pass the device rect to NormalFloatRect. Hit testing compares the point strictly against left/right and bottom/top, noting that the device top edge becomes r.bottom after normalisation. Drawing intersects the rect with the update area and draws only when the result is non-empty. The two five-line blocks are identical apart from the result variable's name and constness, which is the whole problem: any change to the mapping has to be made twice.

I'll add a small helper in the same anonymous namespace as NormalFloatRect. It takes the page view handle and a reference to the CPDFAnnot and returns the normalised CFloatRect. Putting it there keeps it file-local. It also doesn't widen CPDFAnnot's interface with something that needs the acroview host call. A reference parameter fits because both callers already dereference a non-null annot pointer. GetAnnotAtPoint can keep its result const. DrawAnnots needs a mutable copy because Intersect changes it in place, and returning by value gives it one. The helper can't take the annot by const reference unless GetRect is const, so I'll leave it non-const.

Nothing outside this file should need to change. A test should confirm that hit testing still treats points on an edge as outside. It should also confirm that an annotation outside the update area is still skipped when drawing, for both flipped and unflipped page views.